Checking a payroll run against Revenue's reply and checking an expense/benefit run do almost the same work, but each keeps its own copy. That covers confirming lines, finding the employee, marking replaced items and warning about missing submissions or mismatched line items. Reading a run-check reply is also one long routine that is hard to follow or change safely. I want the payroll run-check reading split into clear steps, sharing its common pieces with the expense check. Nothing the user sees may change: same records updated, same warnings, same texts, same lists.

Today ReadRunCheckReply does everything in one body. It lists the lines we expected and parses the reply, then sets the status and, for PROCESSED, the totals. It records each submission against PRSHead and PRSHHold, appends the validation errors to RosErrors, and walks every payslip against PRSLines, PRSLHold, Payment and Employee. At the end it prompts about submissions it could not find, about the holding files and about mismatches, and it shows the lines ROS never reported. The findings it carries (expected ids, not-found ids, foundInHolding, mismatch) are locals threaded through nearly two hundred lines. The expense check is moving onto a shared ExchangeCheck base with a table of texts, and this class is moving with it. The run reader needs to use that base's helpers instead of open-coding them.

I'll gather the four findings into one small struct, so each step can take it by reference. The body then becomes a sequence: read totals, record submissions, store errors, record each payslip, commit, report. The five cursors the payslip loop needs go into a struct too. They are still opened once per reply, not once per payslip, which keeps the seeks as cheap as before. Inside the submission step the local bool named found would clash with the findings object, so I'll call it stored. lPending_ becomes pending_, to match the name the base probably uses; that still needs a look in the header.

For the payslip body I'll lean on the shared helpers, used here the same way the expense check would use them. ConfirmHeldLine takes over setting SubmitCfm, the status text and filling a blank PPSN with its audit entry. SeekReplyEmployee takes the PPSN/employment or works-number lookup. NoteEmployeeKnown covers the ROSReg and SubDets flags, and MarkReplaced covers the earlier item. I still need to confirm what SeekReplyEmployee's boolean argument means and that false matches today's lookup order. I also need to confirm that NoteEmployeeKnown opens the edit that the later NOT_FLAGS write and post rely on. The holding-file seek was written identically in both branches, so it can move after them. The note it writes still overrides the "not found" note for an unstored line, as it does now. The orphan-payment check and the notify-flag rule stay tied to a stored line.

The closing prompts go through reportNotFound and reportMismatch, with the texts now held in kPayrollCheck. I have to make sure the message still reads "Submission Record for <id> not found" followed by a break and "in TVY Payroll.", under the "Payroll Run Reference Check" caption. The mismatch warning must keep its "see Payslip Notes" wording. showNoteColumn_ must still be set only on a mismatch when not silent, probably inside reportMismatch. The discard of a stale hold, and the not-in-ROS list being skipped when something was held or the run is pending, remain in this class.

Edge cases I'll keep as they are. An empty line item id is never looked up in PRSLines, but the hold seek still runs for it, as before. An unparsable reply returns before anything is cleared. Counters such as nSubsTally_, nErrorCount_ and nPSCount_ still rise once per entry. The CompanyAction is committed once, after all payslips.

A test should feed a run reply that covers all of these cases. It needs a stored line with a blank PPSN, an unknown line that sits in the hold, and a stored line with no payment and no ROSAction. It also needs a replaced item and a submission missing from PRSHead. Then it should check the database fields, the summary and payslip rows with their notes, and the exact prompt texts and captions against what the current build produces.